The race dialog keeps each race as loose pieces. There are a set of integer settings, seven parallel arrays for the entered sections, seven more for the computed table, and separate counters for the section count and the input position. Clearing, loading, saving, undo and the list writers all copy field by field between these pieces and the race file's section records. Every new field has to be threaded through each of those places by hand, and forgetting one leaves stale data behind. The dialog should hold one race value and one computed table, so that clearing and snapshotting the race each become a single, obviously complete step.

Today OnClearData resets m_nInputIndex, m_nSections and five settings ints one by one. It then loops over MAX_SECTIONS to zero the entered arrays and over MAX_SECTIONS + 1 to zero the computed arrays, including the totals entry. EnteredSection and SetEnteredSection build a RaceFileSection from, and spread one back into, index k of the parallel arrays. The row writers also go through the m_lvItem and m_lvColumn scratch records, which only carry values between lines.

I want the dialog to own a Race, m_race, with the settings and a sections vector, plus a fixed array of ComputedSection sized kMaxSections + 1 so the totals entry still fits. MAX_SECTIONS becomes kMaxSections. Clearing then turns into assigning a default Race and filling the computed array with default entries. That keeps the existing guarantee that nothing stale is drawn. The per-section accessors disappear because the race file, and probably the undo history, can use m_race.sections directly. I still need to check every caller of EnteredSection and SetEnteredSection. I also need a snapshot of the whole race. The event name and comment stay in their edit controls where the user types them, and are not mirrored into m_race. So CurrentRace copies m_race and fills eventName and comment from those controls when they exist. Keeping the controls as the single source for the text avoids a second copy going out of sync.

The section count becomes the vector's size, exposed as SectionCount(). m_nInputIndex and m_nSections were separate counters, and the tests used both. They now both map to SectionCount, so I must check that nothing relied on them differing. Calculate loses CalcByArrival, CalcByLap, CalcBySpeed and AddTotalsRow, probably in favour of a computation in race/compute. The row writers read m_race.sections.at(i) and m_computed.at(i). At throws on a bad index instead of reading past the end.

The file-command tests should build their state string from m_race fields, SectionCount and m_computed arrivals. After a load, SectionCount should equal the loaded count. After loading an empty race, the count and the list row count should both be zero. Clear must zero every computed entry, including the totals slot.